The modulators gallery costs more than it should. Each thumbnail follows its LED on its own, repaints it on its own, and probably keeps the editor ticking faster while the light moves. When the presets browser window covers the gallery, the thumbnails still count as shown, so their modulators keep running for displays nobody can see. The gallery's LEDs should be followed together at the editor's normal watch rate and repainted as one region. A modulator whose thumbnail is hidden under a covering window should be free to pause. The audio must not change: a modulator that a connection reads has to sound identical, bit for bit, whether or not a thumbnail shows it.

Today `ModulatorThumbnail::updateOnTick` does two jobs. It takes a snapshot when one was asked for, and it returns `ledFollower.update (led, source, baseColour)`, which is documented as true while there is more to do. Each thumbnail's `SourceDisplayPoll` therefore drives its own LED, and each LED that moves repaints on its own. With several thumbnails that means several small repaints, each a separate trip through the paint path. It probably also means a steady request for the faster tick rate whenever any LED is moving. The poll's idea of "in sight" only covers being hidden or having a hidden parent. A thumbnail underneath the presets browser still holds a `DisplayUse` and keeps its modulator running.

I want to move LED following up to the gallery. `updateOnTick` will keep only the snapshot work and return false. A new `followLed` recolours the segments, with the follower told that the owner does the repainting. The gallery holds one registration on the editor tick, with `Cadence::everyTick`, and its callback returns false so it never asks for the active rate. `followLeds` walks the thumbnails that are currently showing their source and unions the LED bounds that changed. It then repaints that union once and flushes the pending repaints through the peer right away, so the light lands within the tick rather than on the next vertical blank. A shared registration suits this better than giving each thumbnail a slower cadence, because batching the repaint is the point. The registration follows the gallery's state: visible, no frame shown, thumbnails present. It is refreshed from `componentVisibilityChanged`, `visibilityChanged` and `parentHierarchyChanged`, and reset first thing in the destructor.

Covering needs a static `SourceDisplayPoll::isCoveredByComponentAbove`. It walks up the parents and looks at siblings placed above each ancestor. A sibling counts as covering only if it is visible, sits above in z-order, contains the whole thumbnail, and is either opaque or a window of the editor. A `DocumentWindow` is non-opaque because of its rounded corners, so opacity alone would miss the presets browser. A plain transparent component must not count. Minimised windows also count as out of sight, but asking the window system is costly, so that check is meant to run at most once a second.

Several edge cases worry me. A window that leaves part of the thumbnail uncovered must not pause it. A hidden window, or one placed below the area, covers nothing. Pausing must never touch audio: a source that a connection reads has to keep running whatever the displays do. If taking away the `DisplayUse` reset its phase or skipped any samples, the output would diverge.

Two smaller changes go with this. With the LEDs repainting several times a second just below it, the main component's hairline in `paintOverChildren` should only draw when the clip region meets it. The LED follower's threshold moves to a visible step of light, a 32nd, so small wobbles repaint nothing. The frame test's steps need updating to match, including a 1.2 after a clamped 1.5 not moving.

For tests, the existing thumbnail LED test should call `followLed` instead of `updateOnTick`. A table test for `isCoveredByComponentAbove` should cover an opaque panel, a rounded window covering the thumbnail whole, a window leaving part of it, a hidden window, a window below, and a transparent component. A sound test should run two rigs with an LFO driving `bitCrusherDrive` through an active connection. One rig's LFO has a `DisplayUse` created and dropped every few blocks, and the test compares both rigs' output with `memcmp` on every block and channel.